The data save box only offers Kalvento (.kw3), ASCII text (.txt) and CP1252 CSV. Users want to save straight to spreadsheet formats, a flat ODS document (.fods) and a UTF-8 CSV (.utf8.csv), so that units such as °C come through intact. These files are complete documents, so a later "new page" must not be appended to them.

Today TAcquisition::EnregistreFichier sets FormatKW3 and formatCSV from the upper-cased suffix. It builds the text with EcritEntete*/EcritPage*, and every output goes through versCp1252. A .fods or .utf8.csv name would fall into the plain-text branch and come out as CP1252 text with the wrong content. pagePossible only checks points, PagePermise, the file name and the channel signature, so it would still offer to append a page to such a file. I plan to classify the path once, so the ".utf8.csv" double suffix is handled, and to produce bytes directly for the two spreadsheet types. I also add a formatTableur_ flag that pagePossible refuses, and the save dialog filter has to list the new types.

The test should save a .fods and check that it starts with "<?xml" and keeps "°C". It should save a .utf8.csv and check the BOM, the semicolons, the decimal comma and the CRLF rows. Both must set dataSaved and rule out AjoutePage. A later .kw3 save must make pages possible again, which means formatTableur_ is reset each time.